The decoder writes a frame line for every stretch that resembles a VOKA frame, including stretches where noise or other Morse text (call signs, QSO text, other satellites' hexadecimal beacons) fits about as well. It also writes fields whose characters are not hexadecimal digits. The word and the field names are fixed to VOKA and H0…F. What is wanted: write only frames that clearly beat every other explanation, and report each frame's margin. Write a field as "-" when it holds no number. Show a rejected stretch as a comment saying why. Take the word and the field names from the frame layout.

Today the output file hard-codes two things. One is a table, fieldNames, with the eleven names H0 to H4 and A to F, which the JSON writer indexes by field position. The other is the literal "VOKA" that comes after the time, if there is one, on every log line. The field test, written, passes a field when it was heard and its confidence reaches context.minConfidence. The comment line reports tone, wpm, SNR and confidence. Nothing in either format says how strongly the frame beat other readings of the same audio, and nothing is ever written for a stretch the decoder looked at and rejected.

The decoder side now scores each stretch against noise and against any other Morse text at the same speed. HeardFrame gains margin, wordMargin and decided, and there is a decisionMargin of 12. Characters are picked from the whole alphabet, so a digit position can come out as a T. The output must follow. A field like that holds no number and should become "-", so written also requires field.hexadecimal(). That single test drives the log dash and the JSON below_minimum flag, so both stay consistent. I check hexadecimal inside written and not in the decoder, because the JSON should still carry the raw text and confidences for anyone inspecting a doubtful field.

The layout now lives in FrameContext. The log line, after the time if there is one, starts with context.layout.word. JSON names come from context.layout.names, and HeardFrame::fields is now a vector rather than a fixed array. If a frame ever has more fields than the layout names, I fall back to the 1-based position as the name instead of reading past the end. That name also goes through jsonString, which escapes it, since it is no longer a constant I control.

Margin goes into both formats. The comment line gets ", margin M" with one decimal, and the JSON gets "margin" with two decimals, placed before word_heard. For rejected stretches I add writeNotFrame, a comment of the form "# FILE from S s to E s, WPM wpm: not a frame: REASON". reasonNotAFrame is kept separate so the JSON path or tests can reuse the wording. It says that other Morse text or noise explains the stretch as well, and gives the stretch's margin against the needed decisionMargin. The file name goes through text::printable, as in the existing comment line. The caller only hooks notFrame when not writing JSON, so JSON output stays one object per decided frame.

Elsewhere: the header comment needs the new comment-line shape. The usage text needs the margin and the "not a frame" line. The default minimum confidence moves to 0.99 in Options. The decoder must be given the layout via decodeOptions.layout. I also need to check that reasonNotAFrame is declared before writeNotFrame uses it. The header declares it, so that works as long as the header is included. I should also check whether wordDecisionMargin needs mentioning in the reason; for now the message cites only the frame margin.

Tests should check several things. A field that is heard, confident and non-hexadecimal is written as "-" and flagged below_minimum in JSON. The log line, after the time if there is one, starts with the layout's word, and JSON names match the layout, with the numeric fallback when names run short. The margin appears with the stated precision in both formats. The not-a-frame comment has exactly the documented text, including the needed margin printed as "12".